The verify command is too narrow about its key file and too loose about its other inputs. A file counts as PKCS#12 whenever the three characters after its last dot spell a PFX extension, so "key.pfxold" is opened as PFX. Any other key file must be a PEM public key: a plain certificate, PEM or DER, cannot be used, although a certificate inside a PFX can. The signature file is also taken as raw text rather than as the record that signing writes. Verify should accept certificates and judge extensions exactly, and it should read that record and fail cleanly when it is malformed.

Today HandleVerify takes the first three characters after the last dot of publicKeyTmp and compares them with the PKCS#12 spellings. A name like "key.pfxold" therefore takes the PFX path. When the file is PFX, I pull the certificate out with PfxToCertificate, print its report, and derive a public key PEM from it. Anything else is copied into publicKeyPEM and handed on as if it were already a PEM public key. The signature file is read whole and passed straight to VerifySignature.

For the extension, I drop the truncating helper and ask IsPkcs12Extension about the full text after the last dot of publicKey. That predicate moves out of the PFX-opening header into a small header of its own, because signing needs the same test. The signing header's comment then refers to the predicate instead of listing spellings.

For the key file, the natural step is to treat a certificate outside a PFX the same way as one inside it. I make cert a single X509Ptr. The PFX branch fills it from the container, and the other branch fills it from KeyFileToCertificate, which reads a PEM certificate or a DER certificate that is the entire file. That reader returns null when a PEM public key block is present, so an existing public key file keeps taking the old path. Whenever cert is set, I print the same report and derive certificateKey, so the PFX and plain-certificate cases share that code. I could have converted every key file into a fresh PEM here, but that adds another copy. Instead, a non-certificate file is referenced in place through a const reference into fileData. That also removes the old plain copy, which could have held a private key supplied by mistake and never been wiped. An empty derived key or an empty file still ends in "Error get public key".

PrintName switches to a shared NameLine helper, so the fuzzer can exercise the same name rendering that verify prints.

For the signature, signing now builds its record through SignatureRecord. Verify reads it back through the matching SignatureInFile, which yields an optional. If the record holds no Base64 signature, verification fails before any data is read, since the && short-circuits before VerifySignature runs. The "Verification Failed" line still prints in that case. I still need to check that VerifySignature now expects the decoded bytes rather than the record text, and that other callers of the old header include, including the fuzz target, move to the new header.

Tests should cover several cases. "key.pfxold" and "key.pf" must not be treated as PFX, while the accepted PFX spellings still are. A PEM certificate and a DER certificate must each verify a signature made with the matching key, and the subject and issuer lines must be printed. A PEM public key must still verify as before. A PEM file that contains both a public key block and a certificate must use the public key. A private key file must fail without producing a derived key. A signature file with a broken or non-Base64 "sign" field must report failure. A sign-then-verify round trip should check that the record format agrees on both sides.